The main window gives no way to reach the controller's high-speed log. Users need a button beside the store-settings control that opens a panel. From that panel they can record four signals at a high rate, read them back, plot them and save them.

The window's constructor builds the header and the store-settings row and adds both straight into the vertical layout. Then it adds the pages in tabs and the update button. Nothing opens the DSP log, even though the DSP side already has the log data, CSV writing and file naming. The panel does not belong among the tabs. It is a tool the user opens on demand, so a button in the store row that opens it fits better than another page. That means the constructor has to keep a pointer to the store row instead of passing it straight to addWidget. It also has to create the panel once and keep it in a member, with an accessor alongside the other page getters. The new button goes in at index 0 of the row's layout.

That insertion casts the row's layout to QHBoxLayout, so I need to confirm build_store_row really uses one. The panel takes the log, generator, variables, access and ui. How it dims its controls offline probably still needs a look.

A test should check three things. The button appears first in the store row. Clicking it opens the same panel every time. dsplog_panel() returns that panel.